post_fxaa always runs a full-screen preparing pass before the FXAA quality pass, even when the input texture is not the output target. The quality pass takes luma from colour, so this extra pass does no useful work and costs a full-frame draw. I want it run only when tex is out's own texture, so FXAA never reads the target it is drawing into.

Today post_fxaa draws the fxaa_prepass every time. When the input is a separate texture, it copies tex into out, and the quality pass then writes only edge pixels over that copy. When tex is out's own texture (inPlace), the copy goes to a temporary target T and the quality pass reads from T. The header still says the quality pass follows a pass that puts luma into alpha. But the quality pass now gets luma from the colour of each read, so there is nothing to prepare. In the common case the prepass is one wasted full-screen draw. Its only real job is the in-place case, where reading and writing the same target must be avoided.

So I am keeping the prepass, but only inside the tex == out->texture() branch, where it fills T and sets source to T's texture. Otherwise source is tex itself and out is bound straight for the quality pass. One thing still needs a look: the old comment says the quality pass writes only edge pixels and leaves the rest to the prepass copy. Without that copy, every pixel of out must come from the quality pass, so I need to confirm it writes the whole frame with alpha carried through. The header comment also needs updating. The recorder test for the non-in-place path should expect no prepass calls and no temporary target, and an in-place test should still see the prepass drawn into the temporary target.